When a reminder is deleted while its alert is still open and a new reminder lands at the same address, the alert treats the new one as its own. On close, it can write over or reschedule the newcomer. The alert should leave records it did not open alone.

Today TRemindForm::RecordInList only asks whether record_ is non-null and whether context_.Store->IndexOf(record_) is non-negative. That is a check on the address. The store's records come from a pool that reuses freed slots, so after a Delete the next Add can return the same pointer. The check then passes, and closing the alert may write the file or reschedule a record the alert never opened. I could instead make the store notify open alerts when a record is deleted, but that would couple the store to the forms. A per-allocation serial in TRecordPool is simpler: no later allocation repeats a number, so a holder can tell its record from a newcomer.

The pool's Slot stops being a union, because the serial has to sit beside the record while the slot is in use. Allocate stamps ++lastSerial_ on every allocation. The store exposes SerialOf, which returns 0 for anything not in the list. Open stores recordSerial_, and RecordInList compares serials, so 0 means not owned. The existing deletion test should add a newcomer, assert it reuses the address, and check that closing the alert causes no writes and leaves the newcomer's NotifyDate unchanged.